Today the coders always pick the fastest kernel the processor supports. Users cannot choose a kernel family to compare or work around one. They want VODUVI_KERNEL to force scalar, ssse3, avx2 or avx512. The CLI should reject a bad or unrunnable value before any coding starts, the same way for every method, like an unknown VODUVI_CODEPAGE.

In Run, the CLI first calls AnsiCodePage::Active() so that a bad VODUVI_CODEPAGE fails every method the same way. Only then does it check standard output. The kernels' ActiveKernel will soon choose a kernel through ForcedKernelFamily(), which reads VODUVI_KERNEL once and raises Exception on an invalid value. If that happened lazily inside a coder, the error would show up mid-run and depend on which method reaches a kernel first. Some methods might not touch a kernel at all. So I call ForcedKernelFamily() right after the code page check, for its side effect, and discard the result. This keeps the refusal early and identical across methods, before any output and before the stdout descriptor check. The GUI does the same before it creates any form.

Tests should pin down the exact message for unknown values. That includes casing, like "AVX2", and lists, like "scalar,avx2", for both directions and all four methods. The exit code must be 1 and stdout empty. A family the processor or build cannot run gets its own "not supported" refusal. Every family that can run must give the same bytes as the scalar steps.